The Pinterest stress run currently has to be handed a callback for opening panel pages on every call. That ties it to the caller, so any page the diagnostics want opened only reaches the controller through that one call. The diagnostics should instead announce which page they want, and the controller should open it in a panel wherever the request comes from.

Right now `StudioController::start()` calls `_diagnostics->runPinterestStress` with two lambdas, and it does so only when not embedded. One lambda opens a URL through `openPanel(url.toString())`. The other returns `panelView()`. The opener is therefore a per-call dependency. Diagnostics code that wants a page opened has to carry that callback around, and nothing outside this one call can ask the controller for a panel. I want `StudioDiagnostics` to emit a `stressPageWanted(QUrl)` signal. The constructor will connect it once, next to the other signal hookups, so that it calls `openPanel`. The stress call then only needs the `panelView()` accessor.

I keep the view accessor as a callback because it is a query that returns a value, and a signal cannot do that. I use the lambda's context object `this` so the connection drops when the controller is destroyed. On the diagnostics side, the signal still needs to be declared, the `runPinterestStress` signature narrowed, and the stress code changed to emit the signal instead of calling the old opener; I haven't checked that code yet. A test should confirm that emitting the signal opens a panel with the exact URL string, and that embedded mode still skips the stress run.